The core class TVireldo carries the whole directory-watch machinery itself: starting, stopping, pausing and resuming the watch, the catch-up comparison, and the watch state and jobs. This makes the class sprawling. The watch should live on its own, behind a narrow interface that the folder load and the catalogue views call into, with unchanged behaviour.

Right now TFolderLoad::Run calls c.StopWatching() on the core before it remembers focus and stops the workers. TFolderLoad::Finish hands the listed files to c.AwaitCatchUp so the watch can compare the folder with them later. ShowImageRows calls StartWatching and StopWatching directly on TVireldo too. I am moving the watch code into a TFolderWatch class that keeps a reference back to the core. It still needs the core's disposer_ and CurrentFolder, so those go through core_. TVireldo owns it as folderWatch_, and callers go through that pointer. I am not wrapping each call in a forwarding method on TVireldo, because then the header would keep the clutter I am trying to remove.

In this file it is a small step: include vdFolderWatch.h and send the two calls through folderWatch_. The call order has to stay as it is. Stopping still comes before RememberFocus, and AwaitCatchUp still happens before run_.reset(). The Run.Files moved in has to stay the full listing, because an incomplete listing is dropped. The other call sites across the project still need checking, along with the public WatchFolder/WatchActive/RenameOldName references that are going away. A test should check that loading a folder stops the watch and that a later catch-up still spots files added after the load.